When the player closes the window or a close request is queued, a game loop that calls WaitVSync can still block on the retrace wait or on the fallback frame sleep. It only notices the close after that wait ends. A display that reports an odd refresh rate can make the fallback sleep far too long or far too short. The wanted behaviour is that WaitVSync returns at once while the run is closing, and that a reported rate never turns into an unreasonable frame length. Closing should feel immediate, and frame pacing should stay sane.

Today WaitVSync returns early only when the display is lost. Otherwise it calls the backend's AwaitRetrace, and if that cannot wait, it sleeps one frame computed as 1e6 divided by the reported RefreshRate, or 16000 µs when there is no rate. Nothing tells the backend that a close was requested, so a wait in progress runs to its end. A tiny reported rate would also give a very long sleep. I'll check the closing state before waiting, and clamp the rate to between 10 and 500 per second before dividing, so the fallback sleep can never exceed 100 ms.

The key queue keeps the closing flag and calls the backend's Closing hook while holding d.lock, from whatever thread pushes the key or requests the close. So d.backend becomes shared state that other threads read under the lock. Every write to it in this file must happen under d.lock too. In UseWindowBackend I swap the new backend in under the lock, then decide outside the lock whether the old one has to be parked in left_running. In OpenWindow I build the system window before taking the lock, since MakeSystemWindow may be slow, and only the assignment goes under the lock. A close may already be pending when Open succeeds, either queued or requested before the window existed. The queue probably only calls Closing when the state changes, so I tell the freshly opened backend Closing(true) under the lock if d.closing is already set.

Tests should pin down several things. WaitVSync should return promptly once a close request is queued or requested. A backend installed afterwards should hear Closing(true) on Open. A reported rate far outside the bounds should give a clamped sleep. Swapping backends while another thread pushes keys should not race.